When text is copied into a fixed-size request or record field, the outcome of the copy is ignored, both in production code and in tests. A value that does not fit can go unnoticed. Setup code in tests should fail visibly when a field cannot be filled. Production requests that cannot be built fully should be refused instead of sent.

In the server-config agent test, setup calls kel::copyField for SQLServerName and UndoFilePath and throws away what it returns. Other fields are already checked: the credential fills sit under ASSERT_TRUE and the remote agent setup is asserted. copyField probably reports whether the value fit, so a failed copy would quietly send a wrong name or path and the test would fail later for a reason that is hard to trace.

I will wrap each copy in EXPECT_TRUE, the same as in the other test files. I am not using ASSERT here because those files mostly use EXPECT for plain field fills. An EXPECT failure still marks the test as failed but lets the exchange run. In production, KelSQLServerConfig::networkQuery stops ignoring the result. It builds the two text fields through kelsql::FieldCopies and returns false if either copy fails. The test should pin down that both copies succeed with kServer and the undo path.